Loading a large collection builds a few hundred megabytes of per-item data on worker threads: items, file names from folder listings, and the wanted thumbnail names for the sync plan. That memory lands on ordinary small pages, which makes loading slower than needed. These heaps should be backed by huge pages where the system allows it.

In this file, plainFiles appends a ListedFile for each entry of a folder, and planSync's nameRange fills each out.wanted on threads picked by Ranges::run. Both are heavy string allocations that go into whatever heap the allocating thread uses. The loader side already opens a HugePages::FillingHeaps scope around the item reading and folder listing, and it advises the heap of each new slinedata. Advising only from the loader would miss the arenas these listing and planning threads write into. So I will include hugepages.h here and call HugePages::adviseHeapOf on the data of file.name right after the append, and on out.wanted once it is filled. That lets the heap holding each of them be marked.

I probably need to check that adviseHeapOf is cheap to call for every file. It is likely deduplicated per arena or per region. I also need to check what it does when called outside a FillingHeaps scope, because planSync and plainFiles may run from other paths. A test should confirm that the listing and the plan give the same results as before, and that nothing breaks when huge pages are unavailable.